The graph pane redraws the whole picture for almost everything: each mouse move that shifts the cursor line or the zoom band, each new real-time sample, each read-out update. With long recordings and live readings this makes the pointer lag and the live trace stutter. The cursor line and band should move without redrawing the graph, and a new sample should draw only its own segment unless the view has to shift or rescale. The pane should also take keyboard focus by Tab as well as by click: Backspace and Ctrl+Z undo a zoom, and the arrow keys, Page Up/Down and Home/End scroll the graph.

Today the pane paints the graph screen straight onto the widget in paintEvent, either through the plugged-in painter from SetGraphPainter or through the normal drawing. The cursor line is a separate child QWidget and the zoom band is a QRubberBand. Both are children, so moving either one makes Qt repaint the pane area they uncover, and that repaint rebuilds the whole graph. A real-time row, a read-out change and OnZoomOut's plain update() also rebuild everything. Timer 1 (m_cursorTimer) hides the cursor line when the pointer's y is at or past plot.bottom or at or above plot.top. Timer 3 watches the band. No other timers exist. The focus policy is ClickFocus and there is no key handling.

The cost comes from having no saved picture to repaint from. I will compose the graph screen into a QImage, m_composed, and copy from it in paintEvent. The cursor line and the band outline get drawn over that copy instead of being child widgets. Moving them then only marks the old and new few-pixel areas dirty. Those areas are tracked in m_overlayRegion, so paintEvent can tell a repaint it asked for itself from one it did not. Any other repaint, or an explicit InvalidatePlot, composes again. I could keep the child widgets and only cache the picture, but the uncovering repaints would still reach paintEvent with no way to tell them apart. Drawing overlays in the same pass keeps everything in one place. The read-out line is different: it is part of the picture, so RedrawReadout paints it into the image and refreshes only its strip. For that I move DrawReadout out of GraphPainter's anonymous namespace and declare it in the header. The header also needs GraphPainter.h for PaintParams, kept in m_lastParams.

For live readings, UpdateRealTimePlot draws only the newest segment into the image using a new DrawNewestSegment. That function clips to the plot the same way a full paint does and returns the pixels it may have touched, so I can update just that rectangle. It falls back to a full composition when the picture must move, the time axis grew, or the segment would leave the plot. Otherwise the incremental result would differ from what a full paint produces.

Edge cases matter here. In display mode 0 (the start screen), and whenever a custom graph painter is set, the image is not used. Those paths must drop m_bComposedValid and clear m_overlayRegion so a stale picture never returns. A resize composes the plot again through a 50 ms timer 2, so dragging the window edge does not compose on every step. Timer 4, at 100 ms, returns to the whole recording after the first graph paint. Timer 3 stays at 10 ms. The cursor timer's logic moves into OnCursorTimer, since the line is now an overlay and not a widget to hide. OnZoomOut must call InvalidatePlot and not update(), because a plain update would now only copy the stale image.

For the keyboard, the focus policy becomes StrongFocus so Tab reaches the pane. keyPressEvent maps Backspace and Ctrl+Z to the zoom undo. The arrow and paging keys trigger the scroll bars' own actions, but only while the bars are enabled. Home and End arrive as SliderToMinimum and SliderToMaximum, so ToScrollCode needs Start and End cases instead of falling into Other.

Tests should check a few things. Moving the cursor or band, or updating the read-out, leaves the composition count unchanged. A live row that fits raises the segment draw count and not the composition count. A row that grows the axis composes again. InvalidatePlot and zoom-out compose again. ViewTimer returns the four timers with their intervals and null for other ids. The keys reach zoom-undo and scrolling only when the bars are enabled.